At end of day, a terminal's live SQLite file stored in UTF-16 is not recognised until after SQLite has opened it. Opening it can already touch the file or its side files. Fetching such a file should report it as refused and name its encoding, without SQLite opening it, reading it further or writing to it. Replacing such a file should do the same and leave it untouched. This matters because the terminal's unsent sales must survive exactly as they were.

Today fetchFile reports four outcomes: Fetched, NoFile, Unreadable and Failed. None of them means "this file is valid but in an encoding we won't handle." The header comment of replaceLiveFile already says a non-UTF-8 live file is refused with Failed, naming it. It does not say when the encoding is learned. If the check happens through SQLite, then opening the file, and possibly its -wal and -shm, has already happened before the refusal. A terminal's file in UTF-16 must come out of this byte for byte unchanged, side files included.

I want the encoding read from the database header with plain reads, before SQLite opens anything. SQLite stores it as number 2 for UTF-16le and 3 for UTF-16be. Before the first checkpoint, the header may only be current in the first page copy inside the -wal file, so that needs reading too. Every descriptor is closed before SQLite gets the file. When the encoding can't be told, the result is treated as UTF-8 and SQLite reads the file as before.

In the header I add a Refused status to FetchResult, plus an encoding string set to "UTF-16le" or "UTF-16be". That lets callers show a specific message rather than a generic failure. I also reword the replaceLiveFile comment to say the encoding comes from the header before SQLite opens the file. Callers that switch on Status need a look so they handle Refused. The end-of-day flow should probably leave that terminal stopped with its sales kept. Tests should pin down several things: a UTF-16le and a UTF-16be file each yield Refused with the right name. Their main, -wal and -shm bytes and mtimes stay unchanged. An un-checkpointed WAL database is detected too. A UTF-8 file still fetches normally.